The bridge has only been tested against a well-behaved server. A misbehaving server could send file names that climb out of the data folder, lengths of 0xFFFFFFFF, a program to launch, a flood of messages, or a login answer the client has to refuse. We need proof that the bridge keeps running and reconnecting through all of this. It must publish only under its own house prefix and the discovery prefix, and write no file outside its own area.

Today the connection's data folder is the bridge's state folder itself. Anything a server pushes would land next to the bridge's own state, even though the bridge never asks for files. I want received files in a folder of their own, hvbridge-received under the state folder, kept apart from the state. Rejecting every incoming file is the other option, but that lives in the connection layer, not the bridge. While I'm in the bridge, I'm folding the repeated record-to-item copying into NamedItem and ItemOf. I'm also putting the XDG lookup shared by DefaultConfigPath and MakeStateFolder into XdgFolder. One detail there: without a usable HOME, the config path now starts from an empty base.

The program test starts the test server with a hostile option, which that server probably still needs to support. The bridge runs with house "Hostile". The test first waits for "connection ended" in the log. It then waits about three seconds so the next quick retry runs and ends too, and checks that the bridge is still running. Every watched topic must start with "hearthview/hostile/" or "homeassistant/". The files hostile-escape.txt, hostile-ran and state/hostile-escape.txt must not appear in the test folder, and hostile-ran must not appear in the working directory. Finally, SIGTERM must give exit code 0.